When the Drive effect's asymmetry or punch value is set to an extreme near the float limit (for example -3e38, then 3e38 in the next block), the output can turn into infinities or NaNs. This happens on silence too. Any out-of-row value should still give finite audio.

At present Drive::reset and Drive::process feed value(R::asym), value(R::punch), value(R::autoGain) and the mix straight into their ramps. A ramp from -3e38 to 3e38 computes a step of about 6e38 divided by its length. That overflows to infinity, and the punch gain built from it stops being finite, even when the input is zero. safeDb already guards the dB rows, but these plain amounts have no guard. I plan to treat any value beyond a million as its row's bound, through the shared rowBoundBeyond helper, at every point where reset and process read these rows. Clamping inside the ramp would hide the problem for every effect. Clamping at the row bounds alone would change how in-range values behave. The same approach probably suits Crush and Stereo.

The test should cover both asym and punch, with punch set to 1 so its gain is active. It should swap between the two float extremes between blocks, on silence and on a 0.5 sine, and assert that every sample is finite.